Affine and polar resampling in the vector path is slower than it should be. The bilinear and accurate-bilinear samplers lean on hardware gathers, which perform poorly on the processors we run on. Polar unwrapping is dominated by cache misses, because the samples of one ring lie far apart in the source. For 8-bit images, vectors touching the first or last usable column also fall back to the scalar sampler. I want these samplers noticeably faster, with every output sample still bit-identical to the scalar functions and the same window limits kept.

Right now `Gather` calls `hn::GatherOffset` to load one 32-bit word per lane at a byte offset. `Bilinear` and `Accurate` each use two of these gathers, one for the top pair and one for the bottom pair one `pitchBytes` lower, and then `Split` each word into left and right pixels. For bytes, `PairOffset` points the word one pixel to the left, so the two wanted bytes sit in the middle of it. The same layout lets `Cubic8` get four pixels of a cubic row in one word. That layout costs something in `PolarRows`. To gather, every lane's whole word must lie inside the window, so the inside test shifts `x0` by `firstX = 1` for bytes and narrows `spanX` to `width - 1 - 2 * firstX`. Vectors that reach the first column or the last usable column go to the scalar path even though the pixels they need are in bounds.

I want plain per-lane loads in place of the hardware gather. I store the offset vector to an aligned array, `memcpy` each word, and load the result back. I expect this to beat a gather on the processors we run on. Since the bilinear modes only need two bytes per row, the byte case can go further. A new `Neighbours<T>` reads just the 16-bit pair starting one byte after the offset, for the top row and again for the bottom row, and packs them into one 32-bit word per lane. Four masks or shifts then give p00, p10, p01 and p11. Wider types keep the two-word path through `Split`, which now runs on the loop-based `Gather`. Both bilinear samplers switch to `Neighbours`, so their arithmetic stays the same and the bit-exactness still holds. The packing puts the lower-addressed byte low, which assumes little-endian, like `Split` already does. I should write that assumption into `Split`'s comment. Cubic keeps using `Gather` with its full word.

Because the byte path no longer touches the pixel to the left of x0 or the one right of x0 + 1, the polar inside test can lose `firstX` and simply require `x0 < width - 1` and `y0 < height - 1`. That widens the vector path to the true bilinear footprint. The edges need care: x0 = 0 reads byte 0 and byte 1, and x0 = width - 2 reads its last byte at column width - 1. Both stay inside the row.

For polar rows, the misses are the real cost. I plan to hold the positions for two rows in one buffer: compute row `begin` first, then for each row compute and prefetch the next one's positions before sampling the current one, and swap the pointers at the end of each step. `PrefetchPixels` clamps x and y into the window so no address leaves the image, and it prefetches the row below only when y is below the last row. It is only a hint, so rough coordinates are fine. The loads switch from `xs.data()` to raw pointers.

In `AffineRun` I would wrap the samplers in lambdas rather than passing function-template names. That probably helps `Run` inline the sampler instead of calling through a pointer. The new headers needed are `<cstring>` and `<utility>`.

Tests should check that vector output equals `ScalarSample` bit for bit for 8-bit and wider types, in both bilinear modes and cubic. They should include positions whose x0 is 0 and width - 2 and whose y0 is height - 2, which now go through the vector path. They should also cover polar ranges of one row and of several rows, so the double buffering and the last-row prefetch are exercised.